The internal lookup path returns raw integers such as -2, 0 and PX_DATA_PROBLEM, and other internal helpers do the same with -3, -4, -5, 128 and -128. Nothing in the types says which integer means what, so a caller can confuse an argument error with a queue failure, and codes drift between modules. Internal code should report a named, typed outcome. The public C entry points must keep returning exactly the integers they return today, so existing callers of px_lookup and the rest see no difference.

Today `lookup` returns plain ints: -2 when the item number is below 1 or the type is not a single valid bit up to PX_STATE_BAD, 0 both for "NONE" and for a successful listing, and PX_DATA_PROBLEM when the nth item can be found but names no transaction. `px_lookup` passes that int straight through, and the same loose style shows up in the move engine's -5 and -4 and in the refusal tables. A shared outcome enum now exists, with syntax, ok, queue_failed, no_such, wrong_state, duplicate and not_voidable, and the move and argument code are moving onto it. This file should follow.

I'm changing `lookup` to return `px_outcome`. The two validation failures become syntax, both zero returns become ok, and the unusable-record case becomes queue_failed. At the C boundary, `px_lookup` converts the result through `px_code`. I'm keeping the conversion at that single spot rather than spreading enum values through callers, so the public ABI stays int-based. The refusal from `px_api::begin` and the -8 out-of-memory return in the catch block are existing ints and stay as they are.

The risky mapping is PX_DATA_PROBLEM to queue_failed. I need to confirm that `px_code(queue_failed)` gives back the same integer as PX_DATA_PROBLEM, and that syntax maps to -2. The move engine also used -5 for queue_failed, so if those two values differ, one of the mappings is wrong and needs a look. A test should call `px_lookup` with itemnum 0, with a non-power-of-two type, with an empty queue, and with an unreadable record, and check the exact integers and texts against the current behaviour.